The same small descriptor-closing guard is defined privately in several places: the log viewer, the file copy code and the commit journal. Each copy is slightly different. I want one shared guard for every open file descriptor, so closing works the same way everywhere and there is only one version to maintain.

`LogView::Read` defines its own local `Fd` struct in an anonymous namespace. It closes the descriptor in its destructor when the descriptor is non-negative. The file copy code has a near-identical `Fd` with a `release()`. The commit journal has a `Closer` struct with no default value for its member. These are three copies of one idea with small differences. I will put a single struct in the platform files header next to `OpenFileOnly` and `kNotAFile`, since that is where the descriptors come from. It defaults to -1 and keeps `release()` because the copy code needs to hand descriptors on. That header then needs `unistd.h` for `close`.

In this file, the local struct goes away and `in` becomes `platform::Fd`. The `in.fd < 0` check and the error message, including the `kNotAFile` case, stay exactly as they are. The file copy code needs to include the header. The journal's three `Closer` uses move to `platform::Fd`. Negative values, including `kNotAFile`, must never be closed. Tests should confirm that reading a missing path, or a path that is a folder, still gives the same French error, and that descriptors are released after a successful read.